In the import wizard, steps 7 through 11 and step 15 (the hardware tables, hardware choices, hardware combinations, article groups, articles and groove figures) still show the "not yet available" placeholder. The selection screens for these steps now exist, so the wizard should show them instead. A user can then choose what to bring across at each step. On the groove-figure step, the preview should draw the figure, and a missing or unreadable database should not interrupt the user with error boxes.

Right now StapRegister maps steps 7, 8, 9, 10, 11 and 15 to maakPlaatshouder<StapNietBeschikbaar>, so the wizard shows the "Deze stap is nog niet beschikbaar." view there. Steps 5, 6, 12, 13 and 14 already go to usrStapSelectAlgemeen. I want each of the remaining selection steps registered with maakStap of its own view: usrStapSelectHSTabellen, usrStapSelectHSKeuzes, usrStapSelectHSCombies, usrStapSelectArtikelGroepen, usrStapSelectArtikelen and usrStapSelectSponningFiguren. These types live in selection/ui/usreigenselectiestap.h, so the register needs that include. I register them individually rather than folding them into the usrStapSelectAlgemeen entry, because each has its own view type that tests and callers cast to. Steps 16 to 18 (backup, transfer, result) stay placeholders.

The groove-figure step previews a shape loaded through LoadProfileFromDatabases. Today a failing load pops a message box, which is wrong for a preview. I add a ReportErrors flag on clsProfile: when it is off, GetProfileData returns false without a message box. LoadProfileFromDatabases turns the flag off and also skips paths that do not exist, so the preview simply keeps what it showed. The preview also needs room to draw, so in ToonPreviewVorm I give the drawing the larger share of the splitter.

The wizard test that walks the program's own register to the end has to change. It should expect real views up to step 15 and the not-available view only after that. Step 15 probably blocks Volgende until a figure is chosen, so when the button is disabled there, the test ticks the first figure through the step's list. The test should confirm that the walk still reaches step 18.